The source no longer matches the project's formatting style. Some long constructor calls in MonitorFeeds have their arguments aligned under the opening parenthesis. Other files across the tree have similar drift, such as Allman braces on short functions and one-line bodies split over several lines. I want the code reformatted to the configured style so diffs stay clean and reviewers see only real changes. Behaviour must not change.

In the MonitorFeeds constructor, the assignments to analysisFeed_ and displayResampler_ wrap their std::make_unique arguments and align the continuation under the opening parenthesis. The style used elsewhere in this pass prefers a different wrap. It breaks after the assignment operator and keeps the whole call on one indented continuation line, when that fits the column limit. The displayFeed_ assignment already fits its own pattern and stays as is. So the fix in this file is to rewrap only those two statements. Arguments, order and the decimation factors stay exactly the same.

I am not hand-tuning line breaks. I am running the formatter over the tree with the current configuration. That is why it also touches other files: Allman braces are pulled onto the signature line, short case labels and ifs are collapsed onto one line, initializer lists are packed, and long aggregate initializers in the LiveFilterChain test are broken one element per line. Doing it in one sweep avoids mixed styles. The build and the existing tests should pass unchanged, since only whitespace moves. No new test is needed. A formatting check in CI would probably keep this from drifting again, and that still needs a look.